Today a search always goes to exactly one site profile, even though the user can want several sites at once. What I want is this: when more than one site is chosen, searching fetches and lists results from all of them, and paging moves through them together by the page shown. The message about the next search names every chosen site. The "list still shows another site" note compares against the chosen set as a whole. The single-site path should behave exactly as it does now, including the run-time address override for the one site searched.

At the moment every entry point in this file goes through `chosenProfile()` and works on one `SiteProfile`. That covers `searchFirstPage`, `showOtherPage`, `wantPage`, `pagingReach` and `reportSiteChoice`. Paging either follows the built-in counter or, for loaded profiles, `pagesByPageShown` and `showWantedPage`. `pagingReach` compares `state.listSiteId` with `profile->id`, and `reportSiteChoice` names one site. Nothing in this code can represent a choice of several sites, so choosing more than one cannot work from here.

I'll branch on `chosenProfiles()`. With more than one profile, `searchFirstPage` and `showOtherPage` hand off to a separate several-sites module. With exactly one, they fall through to the existing code unchanged. I prefer this to folding a loop into `commitPage` and `showWantedPage`. The merged list needs per-site bookkeeping: links, details, detail rows and notes per site. Mixing that into the single-site commit would make the common path harder to follow. The several-sites code also needs the page query and the site name. So I'll move the query building out of `showWantedPage` into a shared `shownPageQuery`, and move `siteName` out of this file, so both paths use one definition. The first page keeps its own query. Other pages use `page - 1` under `asBefore`, or `otherPageNumber` otherwise, same as now.

Paging semantics matter. Several sites always page by the page shown, because the built-in counter cannot cover a mix. `wantPage` therefore returns false only when there is a single profile that does not page by page shown. In `pagingReach`, the listed id must match a combined id for the chosen set, `listIdOf(profiles)`. For one profile that id probably has to equal the profile's own id, or existing single-site behaviour breaks; I need to check that. Backward paging with several sites depends only on `page > 1`. Forward comes from the several-sites module, because no single `totalPages` applies to a merged list. `reportSiteChoice` joins the names with closing and opening quotes so each site stands quoted. It compares against `listIdOf` too.

The single-site commit must clear the per-site state: `state.sites` and `state.siteNotes`. Otherwise detail fetches arriving for an older merged list could write into stale per-site parts. The detail fetcher writes into `state.sites[entry.site]` only when that index is in range, so an empty vector keeps single-site rows from touching it. `startDetailFetches` now takes a vector of profiles, so the single-site call passes a one-element list. The address override from run choices should apply only when one site is searched alone. That is why `siteAddresses` and `fetchFromSite` gain a `searchedAlone` flag that defaults to true, so existing callers here keep the override.

Edge cases: `chosenProfiles()` is presumably never empty, since `pagingReach` dereferences `front()` when there is only one. I should confirm that guarantee. A single built-in profile must still return the empty reach and refuse `wantPage`, as before. The `siteName` of the built-in profile still uses `siteAddresses(profile).front()`, which with the default flag honours the override. That is correct when it is searched alone, but it may be slightly off when it is named beside others.

Tests should pin down several things. With one profile chosen, queries, paging and messages are byte-for-byte unchanged. With several, the report line lists every name in quotes, and the listed-id check treats the set as one list. `wantPage` accepts paging for several sites even when one of them is the built-in profile. After a single-site commit that follows a multi-site search, the per-site state is empty. The existing list-layout test helpers can probably be shared by the new several-sites tests.